Whether another copy of the program is already running is decided inside the start window's loading, so anything that just wants to open windows, such as this tool that opens each window into an output folder, must fake a private lock directory. That check belongs to program start-up only.

Today this tool creates a `.lock` directory under the output folder. For every window name it builds a `shell::WindowManager` around an `InstanceGuard` on that directory, and it removes the directory at the end. This is needed because `StartWindow::Form_Load` asks `manager().anotherCopyRunning()`. If the answer is yes, it shows the already-running message box and closes during load. Without the private lock, a real running copy would make the start window refuse to open here. The cause is that a start-up policy sits inside a window's load handler.

I am moving that decision into `main()`, before any window can exist. `Form_Load` then only checks option 1. Once that is done, nothing in the windows needs a guard, so here I construct `WindowManager` with no arguments. I also drop the lock directory, its cleanup and the `<memory>` include. I still need to confirm that `WindowManager` has a default constructor that takes no guard, and look for other callers that pass one. A test should pin down two things. The start window opens with option 1 checked even while another instance holds the real lock. The tool leaves no `.lock` behind in the output folder.